The C++ sources are formatted inconsistently. Some files wrap argument lists at a narrow width while others do not. Trivial one-statement functions and switch cases take several lines each, and include blocks are in no particular order. This makes diffs noisy, because any touch to a file invites reformatting churn. It also makes the code harder to scan. The wanted outcome is one consistent style across the UI code: a wider line limit, short bodies and cases on one line, and sorted includes. Program behaviour must not change, so that later real changes show up cleanly.

Today GameLabel's code is wrapped for a narrow column. `makeLabel` spreads its parameters over three lines. The `Twips` and `ToText` cases in `place()` each take three lines for one call and a break. `minimumSizeHint()` uses four lines to return one expression. The `drawText` call in `paintEvent` pushes `text()` onto its own line. PictureBox, FrmStartSpeed and the headers follow the same habit, and FrmStartSpeed's includes are unordered. Nothing here is a bug. The cost is readability and diff stability, and any editor running the formatter would rewrite these lines anyway.

I want to apply the project formatter with the updated settings across all of these files in one pass, not hand-edit the odd function. Hand edits would drift again. Running the tool over each file keeps the declarations in the headers and the definitions in lockstep; `PictureBox::addLabel` wraps the same way in both places, while `makeLabel` takes an extra line in its header for its default arguments. The formatter also decides a few things I would not pick myself. For example, the ternary in `inkBox` now breaks before the colon with both arms aligned, where it used to sit on one wrapped line. I accept that rather than fight the tool case by case.

The edge cases are about semantics staying put. The switch cases must keep their `break` on the same line, so nothing falls through. The `GrowLeft` case keeps its braced block and comment. Default arguments in the headers must be unchanged, only rewrapped. The include reordering in FrmStartSpeed is the one spot where order could in principle matter. I will check that it still builds, and that no header there relies on another being included first. The stray blank line in the GameLabel header goes too.

No new test logic is needed, since behaviour is unchanged. The check is that everything compiles and the existing tests pass as before. Running the formatter again should produce no further edits, which confirms the tree matches the configured style.